The line reader that emulates fgets over a 1024-byte buffer on a file read in text mode does more work per line than it needs to. Each refill rewrites the chunk to turn CR LF into LF. Pieces that straddle a refill are copied into side buffers. NULs and comment openings are searched again for every line. Reading should get cheaper by serving lines straight from the file's bytes. Every line must come out exactly as before, including CR LF endings, lone CRs, NULs and comments.

Today `refill` replaces a fully consumed chunk with fresh bytes and runs `translate_crlf` over them. That moves data to drop the CR of each CR LF and holds back a trailing CR in `pending_cr`. Because the chunk is thrown away wholesale, `next_piece` has to gather any piece that crosses a refill into `scratch` (`piece_buffer`). A comment line that crosses one goes into `comment_buffer`. On top of that, each line presumably rescans for NUL and "<!--". The translation pass and the copies are the cost I want gone.

I'll keep the raw bytes with CR LF untranslated and slide the unread tail to the front before each refill. A piece, meaning 1023 bytes plus the CR and LF that may end it, then always lies whole in the chunk, so it can be served in place with the CR simply left out of the view. This also makes `piece_buffer` and `comment_buffer` unnecessary. I still need `joined_buffer`, because text before a comment is joined to text after it. The chunk has to be allocated as `read_size` plus that window, which lets the minimum chunk size drop to 1. I'll record the first NUL and the first "<!--" at or after `begin` once per refill in `next_nul` and `next_comment`, and reset their flags on refill.

The edge cases are about lookahead. A NUL or comment opening found ahead must not leak into an earlier line: a "<!--" after a NUL on the same line must stay hidden, and "!<!" or "<!-" must not count as an opening. A "<!-" broken by CR LF must not join into an opening. Tests should pin down exactly these cases.